Loading a skin freezes the screen: the whole load, including parsing the skin file and decoding a possibly large image, runs under the skin manager's exclusive lock, so draw passes and the tick stall until it finishes. Separately, if a custom node is retired while a popup menu is open, the next draw pass can delete it while the menu's nested loop still uses it. Skin loads should block drawing only for the moment the new layout and image are swapped in, and retired nodes must survive any open popup menu and be freed after it closes.

Today loadSkin takes MvLockExclusive at the top and keeps it through the XML checks, the image decode in loadMainTexture, the layout rebuild and the script setup. Every draw pass and the tick wait on that lock, so a slow decode is a visible hang. loadMainTexture also does two jobs at once: it decodes the file and overwrites frames_, sizes and alpha. That is why it cannot simply move out of the lock, since writing frames_ from the GUI thread while the render thread reads it is a race.

So I split it. A static decodeSkinImage decodes into a DecodedImage that owns its frames until they are installed, and needs neither the lock nor the members. The struct is non-copyable and frees its frames in its destructor, so an early return after a failed decode, or any other exit, leaks nothing. installSkinImage runs under the lock and swaps the frames in. loadSkin then parses and decodes without the lock and takes it only for the install and the layout rebuild. Creating the skin script and running its init can happen after the lock is released, because it is not part of what the render thread reads. The behaviour on failure stays the same: a bad file or image changes nothing. loadMainTexture keeps its public contract, decode then swap only on success, and can be built from the two pieces. Its comment and the loadSkin comment need updating to say what is locked and what is not. The lock is still exclusive for the swap, because a half-installed layout must never be drawn.

For popups, deleteRetiredNodes empties retiredNodes_ at the start of every pass. A popup menu runs a nested event loop on the GUI thread, and the node that opened it may be retired during that loop, so the render thread can free it underneath the menu. I add a counter, openPopups_, with beginPopup and endPopup around the nested loop. deleteRetiredNodes returns early while the counter is above zero, and it checks under customMutex_, which the GUI thread never holds across a popup, so the check cannot deadlock. The nodes then go at the first pass after the menu closes. A counter rather than a bool handles nested popups. The destructor must reset the counter before its final deleteRetiredNodes, or nodes could leak if a popup never ended. I also add getRetiredCount so tests can see what is pending.

While I am at it, showHint restyles, sizes and places the hint box, which the render thread also sizes and draws, so that part should run under the exclusive lock too. canvasLimitRead_ is a render-thread flag, probably so that a GL limit is queried once on that thread, which would explain the glew include. That still needs a look where it is used.

Tests should pin down these points. A failed image decode leaves the old frames, sizes and layout untouched. A successful load replaces them all. Retired nodes stay while a popup is open, and getRetiredCount stays above zero across draw passes. After endPopup, the next pass frees them. Ideally a draw pass can also run while a load is still decoding.